Map output (joining the kept areas to a boundary layer and writing a GeoPackage) works only in builds compiled with map support. It is also bolted onto the command: the run turns every record into Shift-JIS text, and a separate writer parses that text back. I want the map to be an ordinary output of the extraction run. GDAL should be loaded only when a map is asked for, so CSV runs never touch it. The join counts should come back with the run's result, and an interrupted map run should leave no temporary behind, just as a CSV run does.

Today `RunInputs` carries `outputLines`, a callback that receives the header and record lines in Shift-JIS, in the pieces the file would get. Under `#ifdef H7_MAP`, the command builds a `MapOutput`, points the callback at `map->write`, and after a completed run calls `commit()`, turning any failure into a failed result. The records therefore go through CSV text only to be split again. The map exists only when compiled in. Its writer sits outside the run, so the run's handling of the output file and its temporary probably does not cover it.

I will replace the callback with a `MapRequest` in `RunInputs`: the boundary file, the layer (empty means the first), and the key field (`KEY_CODE` by default). An empty `boundaries` keeps the CSV path, so it stays untouched. The run then writes the map itself, records go across as fields rather than text, and the target can reuse the output file's space failures. `RunResult` gains an optional `JoinCounts` for a completed map: joined, written without a boundary, boundary features no area took (keyless ones included), and duplicate keys. The command then only formats these counts, and it loads the GDAL module only once a map is requested, reporting the module's failure if loading fails.

SQLite allows 2000 columns per table. The feature id, the geometry, `KEY_CODE` and the three codes take six, so at most 2000 − 6 items fit, and a longer item list must be refused before any writing. `utf8` and `longForm` do not apply to a map. Argument parsing has to fill `run.map`, and every caller of `outputLines` goes. Tests should pin down three things: a CSV run held on a pipe maps no GDAL library while a map run does; SIGINT, SIGTERM and SIGHUP remove the map's temporary and end the program by the signal; and the join counts are printed after the completion message.